Turning a file path into the name shown to the user sits in the settings code, though it has nothing to do with settings. Code that only needs display names must depend on settings to get it. It should live with the file-handling code, and its behaviour must not change.

Today the settings header declares FileTitleFromPath, and the settings source defines it under a "Display names" heading. It takes everything after the last '/', or the whole string if there is none. It cuts at the last '.' only when that dot sits at or after the start of the file name, so "/Old.Sounds/Piano" keeps "Piano" whole. The function has no tie to reading or writing settings. I am moving the declaration and definition, unchanged, into the file-access code. The settings header will include core/file_access.h, so callers that reached the function through that header still compile. Those callers probably only use it for the names they show. I will also check whether any of them should include core/file_access.h directly.

Because the body moves unchanged, its behaviour has to stay identical, and tests should pin that down. "/Sounds/Grand Piano.sf2" should give "Grand Piano". A dotted folder name with no extension should leave the file name intact. A bare name with no slash should work. A name starting with a dot should give an empty title; whether that is wanted is worth a separate look, but the move does not change it. A trailing dot should simply be dropped.